In the desktop app, a map run ("Mappa (.GRD)") produces grids, but there is no way to get GIS outputs from it, such as a GeoTIFF or isophones. There are also no menu entries for importing or exporting GIS layers, setting the project's EPSG reference system, or doing operations on maps. The CLI can already do some of this work, so the desktop app should offer it too, from the map dialog and the menus.

Right now mapCommand in the Sonvale main window calls CmdMappa, opens DoMap with only the app state, the UI and the window as parent, and ignores whatever the run produces. The GIS work (ReadLevelGrid, GeoTiffBeside, tracing isolines) sits in CLI helpers, so the window has nothing to hand the finished grids to. I want the window to hold a MapGisOutputs member for the session. DoMap gets a pointer to it and shows a box of GIS options when that pointer is set. When the result reports completed, I pass result.files to writeMapGisOutputs.

I keep the GIS menu wiring apart from the rest of the window. A bindGisCommands declaration, implemented in main_window_gis.cpp, is called from bindCommands. This stops the main window file from growing, and showGrid can display a computed grid. A cancelled run must write nothing, and the options must survive between dialog openings, which is why the member lives on the window. Tests should cover that guard on completed and the GeoTIFF path beside each grid.